Scripts can pin a file to a SHA-256 hash through a HASH item. When the file's bytes do not match, the user needs an error box that names the file, the expected hash and the hash actually found. Today the catalog error machinery fills at most two placeholders, so a three-part message cannot be shown. Messages should take a third script text so this report can be complete. The existing two-text messages must keep working unchanged.

LoadMessage fills each "%s" in the catalog text in order from a fixed array holding `first` and `second`. Any "%s" after the second one gets an empty string, because of the `used < 2` check. ReportError simply passes its two texts through. The new pin-mismatch message has to carry the file, the expected hash and the found hash, so the third "%s" would come out blank. The cause is just the hard limit of two in the texts array and in that bound. I am adding a `third` parameter to both functions, growing the array to three and raising the bound to `used < 3`. A null third becomes "" in the same way the first two do. I am keeping fixed parameters rather than switching to a variadic or array interface. The catalog states how many texts each message has, and three is enough.

To avoid touching every existing LoadMessage caller, the header gets an inline four-argument overload that passes "" for the third. ReportError gets a defaulted `third = ""`, so callers that pass two texts still compile. Placeholders beyond three still become empty, and "%%" handling does not change. A test should load a catalog entry with three "%s" and check that all three appear in order. It should also check that a fourth "%s" yields empty text and that a null third gives "".